Today a wire whose backend is left out of the build still links: its factory quietly returns nothing, and opening that wire fails at run time with ErrNoLibrary, as if the driver library were missing. A forgotten backend source should instead fail the build. ErrNoLibrary should mean only that the driver library is missing at run time, so the fallback chains still go on to the next candidate.

Right now the file defines a weak default for each of the thirteen wire factories, from CreateGpibComm to CreateUsbComm3, through the BUSGATE_WEAK_FACTORY macro. Each default returns nullptr, and a backend's own .cpp replaces it with a strong symbol. The trouble is that when a backend's cmake fragment is missing or its source is dropped, nothing complains. The weak stub is linked in and the open fails with ErrNoLibrary. That looks exactly like the case where the driver library is absent on the machine, so the fallback chain skips the wire without a trace. A mistake in the build setup turns into odd behaviour at run time. The weak attribute is also compiler-specific, which is probably worth getting rid of anyway.

I'll remove the macro and all the weak stubs, so every declared factory must have exactly one definition or the link fails. I won't keep the stubs behind an opt-out, because that brings the silent path back. This means every backend named in a kWireTraits row needs its source in the build. It also means a backend whose driver is loaded at run time has to report ErrNoLibrary from its own open. I still need to check that every backend already does this, and that no build configuration leaves out a backend on purpose. The guidance in the header comment changes with this: adding a wire now covers the factory definition, its declaration, the WireType value and the traits row together. Tests should check two things. First, that each wire's factory returns a non-null object. Second, that when a driver library is absent, the open still gives ErrNoLibrary and the fallback goes on to the next candidate.